Several places in the pocket server wait on a socket with a deadline and retry when a signal interrupts the wait. Each one recomputes the time left in its own way: the memcache connection rounds up and clamps, the ZMQ poll wrapper does its own arithmetic, and the controller link has yet another helper. The wait-and-retry-on-interrupt behaviour should be the same everywhere and kept in one place, so it cannot drift between callers.

Today CMemCacheConnection::WaitForSocket loops by hand. On each pass it takes the time left until timeDeadline, rounded up to whole milliseconds and clamped to the range 0 to INT_MAX, and polls the fd for that long. It returns when poll reports readiness, returns -1 on an error other than EINTR, and returns 0 only after a poll with zero wait comes back empty. That last rule means a deadline already past still polls once without waiting. PollZmq carries the same loop with a relative timeout and a separate case for an unbounded wait, and CControllerLink has its own TimeLeft helper that truncates instead of rounding up. I want one shared deadline-driven poll helper in the krcommon platform TimeLeft header. The ZMQ code has a relative-timeout counterpart there.

WaitForSocket then only builds the pollfd and passes a lambda that calls ::poll with the wait it is given. The comment that a socket error counts as ready stays, because readiness is still whatever poll returns. The helper has to keep the current rules exactly: round up, clamp to int, retry on EINTR with the time that is left, and make one final zero-wait poll. Tests should pin down three cases: a deadline in the past still polls once, an EINTR partway through resumes with less time and never exceeds the deadline, and a real error returns -1.